Several QML test runners repeat the same boilerplate. Each one subclasses GlobalsRunnerSetup, holds a fixture object built on the shared UI state and text, and overrides expose() to publish it under a context-property name. The copies differ only in the fixture type and that name. I want a single shared way to declare this, so the next test setup doesn't copy the pattern yet again.

Today this file's Setup derives from GlobalsRunnerSetup and adds a private Fixture member built from state_ and text_. It also overrides expose() to set it as the "recorder" context property. At least four other runners do the same thing with Recorder or Fixture and names like "Recorder" or "Fixture". The cause is that GlobalsRunnerSetup has no notion of a single fixture, so each test re-implements it. I'll add a class template in the shared header, parameterised on the fixture type. It takes the Options plus the exposed name and owns fixture_ constructed from state_ and text_. It also implements expose() using the stored name.

A template beats a virtual name hook or a type-erased QObject pointer. The fixture still has to be built from state_ and text_, which requires the concrete type. Because fixture_ comes after state_ and text_ in the hierarchy, initialisation order is fine.

fixture_ becomes protected. One runner still overrides make_animation_driver(), so I leave make_animation_driver() overridable. Since the header now calls setContextProperty inline, it needs the full QQmlContext include instead of a forward declaration.

The existing QML tests should pass unchanged, and that proves the names are still exposed.